The device authorization lookup can be called two ways: through free functions, one of which silently uses the default cloud endpoint, and through the authorizer class. Callers should reach it only through the authorizer interface, so that tests and other consumers can substitute their own implementation. This matches how the ERP configuration and diagnostics calls are being reorganized, and the endpoint path should live with the other cloud paths.

Right now the real work sits in a free function, fetch_device_authorization, which takes a CloudEndpoint and a token. It checks the token, sends a GET to kDeviceAuthorizationPath, judges the status for CloudFamily::DeviceAuthorization and reads the envelope. A second overload supplies default_cloud_endpoint(), and CloudDeviceAuthorizer's member only forwards to the first with its endpoint_. That gives three entry points, and the overload that picks the default endpoint by itself lets code skip the DeviceAuthorizer seam entirely. I move the body into the member and use endpoint_ directly, then drop both free functions and their declarations. The contract comment (CONFIGURATION_MISSING, AUTHORIZATION_REJECTED for 401 and 403, BACKEND_UNAVAILABLE for other statuses outside 2xx, INVALID_SERVER_RESPONSE, no message or trace id) moves onto the virtual method. The behavior stays exactly the same.

The path constant leaves the public header. The source file now includes endpoint_paths.hpp, which probably becomes the shared home for paths, as the ERP configuration source also does. I still need to find any caller of the free functions, in the service host, the ERP sync, the machine control or tests, and move it onto a CloudDeviceAuthorizer or a fake. Tests should check that a CloudDeviceAuthorizer built with a given endpoint hits that endpoint with the trimmed token and still maps 401 and 403, other statuses and an unreadable body to the same error codes.